Find Next in a large catalogue is slow: every step goes back to the file and reads, and when the text is rare or missing it reads to the end each time. The search code is also hard to trust, with its special cases for sort values that are missing and for descending orders. The search should read the catalogue once for a given text and set of fields, and repeated Find Next steps should not read it again. A saved or deleted record, or a change made by another program, must still make the next search read afresh.

Today findHolding searches in the order the window shows. From the top it runs firstHolding. After an anchor it first reads the anchor's sort values through m_selectSortKey and notes which of them are NULL, because NULL compares with nothing. It then asks stretchesAfter for a series of stretches and runs firstHoldingIn for each one until a row turns up. Every distinct SQL text is prepared once and kept in m_searches, which is cleared when a new text is needed and it already holds 64 entries. Each Find Next is therefore a fresh walk of the order's index from the anchor onward. A rare needle means reading most of the table on every press, and a needle that is absent means reading all of it every time.

I want to read the table once for a given needle and set of fields, keep the answer, and serve later steps from memory. The new query in CatalogueSql, rowsHolding, selects rowid from catalogue where the holds-text function matches, ordered by rowid. That follows the table's own order, so it needs no index and no sort, and I no longer need orderParts, orderPartFields or the stretch machinery. The other approach the code suggests is to keep caching prepared statements and tune the stretches, but that only makes each pass cheaper, and the repeated passes are the real cost. The result does not depend on the display order, so one cached list serves every order. The header should say the ids come back ascending, and whoever called findHolding has to pick the next match in display order from these ids. That caller, and how it now handles an anchor row that has gone, still need a look.

The cache, m_matches, is valid only while nothing has changed. It records the fields, the needle, and two counters. m_writes counts this connection's own writes, and I increment it at the top of insert, update and remove. Doing it before the write means a failed write only costs a needless re-read, which is the conservative side. The other counter comes from dataVersion(), which runs CatalogueSql::dataVersion(). I expect that to be SQLite's data_version pragma, which reflects commits made by other connections but not this one's own, hence the need for both counters. I check both under the read transaction, and take the transaction before reading the version, so the check and the pass see the same state of the file. Any other method that writes through this connection must bump m_writes as well; I need to check whether there are any.

If the pass throws part way through, m.valid is already false and rowIds has been cleared, so a half-filled list is never served. The fields, needle and counters are recorded only after appendInt64Column finishes. The progress handler goes on only when a pass actually runs, and the Ticking guard removes it afterwards as before. close() resets m_matches to empty, so a reopened file starts without a cached list.

In the header I drop the map include, SearchResult and firstRow. I add the Matches struct and m_writes, and rewrite the comment above rowsHolding to say what it returns and when the kept list is dropped. m_selectSortKey may now have no users in the search path; whether anything else still uses it needs checking.

In the tests, the SQL-preparation test now covers dataVersion and rowsHolding for one field and for three. The search cases in the index-plan test go, and in their place a new test confirms that the search's plan scans the table once with no index and no temporary sort. Behaviourally, a test should show that a second identical call does not run the pass again, and that an insert, update or remove here, or a write from a second connection, makes the next call read afresh.